The install-tree test does not build. Its fixture setup and its test bodies call a small file-local helper that runs an external program with arguments and an environment and returns the exit code and output. Inside the fixture and the tests, those calls do not reach the helper. The call sites should reach the helper unambiguously so the test compiles and again checks the staged install. That check covers installing into a temporary DESTDIR, validating the desktop file and AppStream metadata, and running both installed programs with --version. Behaviour should not change.

The file defines a free function named Run that starts a QProcess with a given environment (the system environment by default) and returns a TResult with an exit code and Output. The InstallTree fixture uses it in its setup to run cmake --install into a temporary directory with prefix /usr. The test bodies use it to run desktop-file-validate, appstreamcli validate --no-net, and the installed ferrovan-kest and ferrovan binaries with --version.

The problem is name lookup. Every call site sits inside a member function of the fixture or of a class derived from it, so an unqualified Run is looked up in class scope first. The gtest base class probably has its own member called Run, which I still need to confirm in the gtest headers. If it does, class scope finds that member and hides the namespace-scope helper entirely. The call then resolves to a member that takes no arguments and is likely not accessible, so it fails to compile instead of ever reaching my function. Run is simply too generic a name to put next to a test framework.

I could qualify each call as ::Run, or wrap the helper in a named namespace and qualify it. Both keep a collision-prone name that the next person will call unqualified and hit the same error. Renaming the helper to RunProgram describes what it does and cannot collide with a framework member. So I rename the definition and update all four call sites: the setup, the desktop validator, the AppStream validator, and the loop over the two programs. The signature stays as it is, including the defaulted environment, so the validator calls that pass only program and arguments keep using the system environment.

Nothing about what the tests assert changes. The exit code must still be 0, validator output must still be empty for the desktop file, and version output must still start with "Ferrovan-Kest ". The test still skips validators that are not installed and prints a NOTE. The real check is that the file compiles and the InstallTree tests run. Other files may define or call a function with the old name, so I should search the project for them before calling this done.